The AutoBin CRC test file has a test that times the CRC over 100 MiB of data and fails below a throughput floor. Its result depends on the build type and on how busy the shared machine is, not on whether the CRC is correct. The unit tests should check behaviour only and give the same result on every run, on any machine.

Right now `SpeedOver100MiB` fills a 100 MiB buffer, seeding one byte every 64 from an `mt19937`. It times `AutoBinCrc16` with `std::chrono::steady_clock`, prints the seconds and MB/s, records `MBps` as a test property, and expects more than 100 MB/s. Non-optimised builds skip it through the `NDEBUG` check. Its own comment admits the machine may be busy and that the floor is loose. So it is a benchmark placed among correctness tests: a slow or loaded runner fails it for reasons that have nothing to do with the code. It also costs a 100 MiB allocation on each optimised run.

I could raise the loosening further or add retries, but any wall-clock floor keeps the same weakness. The measurement belongs in a benchmark, not a pass/fail test, so I am deleting the test outright. The CRC correctness tests, such as `StreamReadsFromOffsetZero`, stay as they are. Without the test, `<chrono>` probably has no other user in this file, so I drop that include after checking. I keep `<random>` for now, because other tests in the file may still use it, and that needs a look.